The generic link class carries a lot of duplicated plumbing. It validates the definition's settings and parses its commands itself. It keeps its own wait and interrupt machinery next to the identical machinery in the serial port handler. It also repeats line-timing arithmetic (bits per character, quiet gaps) that the port handler and the ECU simulator each define separately. These copies can drift apart. I want one source for each concern and no change in behaviour.

Right now GenericLink's constructor calls checkSettings(). That function refuses an impossible baud, a bad block size, a missing signature or queryCommand or ochGetCommand, and an unsupported envelope format. It then parses the query and block commands, fills queryBytes, and works out part from blockingFactor. The results live in part, blockCommand, queryBytes and settingsError. The class also holds its own waitMutex, condition variable and interrupted flag for a private pause(). SerialPortHandler already has exactly that pattern, with beginTransfer/endTransfer on top. The implementation file also repeats the 10-bit character and quiet-gap constants that the port handler and the simulator define too.

I'll pull the settings work into a free function, setUpGenericLink(settings, size, baud, canId). It returns a GenericLinkSetup value, and the header keeps a single setup member. The accessors settingsProblem() and partSize() then read setup.problem and setup.part. Initialising it in the member-init list is safe only because settings, options and size are declared before setup, so I must keep that order. For pauses, I'll have the link use the port's pause(), which becomes public along with isInterrupted(). Both are backed by a shared Interruption object. The link stops holding a second interrupt state that interrupt() on the port never reached anyway. Timing helpers move to a common LineTiming header.

Tests should check that each refusal message is still produced, first problem wins. They should check that part equals min(size, blockingFactor) only when the block command asks for a part and blockingFactor is above zero. Interrupting the port must cut a link pause short and return false. The rest of the .cpp still needs its references to queryBytes and blockCommand moved onto setup.